The tests for the parameter tree editor panel each carry their own copies of the same helpers. The main panel test file defines its own temporary folder class, its own path-to-wxString converter and its own builder for small parameter books. The editing-command tests already share a fixture header, yet another test file still keeps a private copy of the book builder. Keeping these copies in step is tedious and easy to get wrong. All panel tests should draw on one common set of helpers. Test behaviour and expectations must stay exactly as they are.

The main panel test file sets up a private toolbox in its anonymous namespace. `TempDir` makes a folder with `mkdtemp` under a pattern in the system temp directory, throws if that fails, removes the folder on destruction, and offers `operator/` and `path()`. `wx()` turns a filesystem path into a UTF-8 wxString. `make_book` builds a `ParameterBook` in which each parameter has an en_US description and a `value` attribute of 1. The file also includes the paratree header and two test support headers, dialog_script and ui, directly. The shared panel fixture header already provides a temporary folder type, `TempFolder`, and a `wx_path` converter. A second test file has its own identical `make_book`.

The underlying problem is duplication. There are two identical definitions of the same book builder, and two temp-folder implementations. The fixture header comment says it serves only the editing-command tests, yet the panel tests need the same things. I want one definition of each helper so they cannot drift apart.

My plan is to move `make_book` into the fixture header as an inline function. It uses `ovk_paratree::`-qualified names because the header cannot rely on a using-directive that a test file sets up. I will also update the header comment so it covers all panel tests and mentions small books. After that I delete the private copies in both test files and make the panel test include only the fixture header. That header already pulls in the panel and paratree headers. I still need to check that it also brings in whatever the dialog script and ui support headers supplied, such as `dialogs()`, `DialogKind` and the tree readers. If it does not, those includes have to stay.

For the temporary folder I could rename every `TempDir` in the panel test to `TempFolder`. Instead I will add a type alias, `using TempDir = TempFolder;`, which leaves dozens of test bodies untouched and keeps the change easy to read. I still need to confirm that `TempFolder` supports everything the tests use, in particular `operator/` with a string. For the converter the two spellings cannot coexist cheaply, so I will switch every `wx(...)` call to `wx_path(...)`. That covers construction, load, the dir-chooser script, the save and save-to success messages, and the failure paths.

Removing the private copies is required, not optional. A local `make_book` in an anonymous namespace next to the header's inline `make_book` with the same signature would make every unqualified call ambiguous. The same goes for a leftover local `wx` if the header ever gained one. Both test files therefore have to lose their copies together. Because the header function is `inline`, including it from several test translation units stays within the one-definition rule.

No production code changes, so the existing tests are what pins the outcome down. The expected outlines, such as the root "dir:station" with its motor, axis and setup entries, stay as they are. So do the "Save parameter to … success." messages with their "Info" and "Error" captions, the count of 7 tree items and the 3 grid rows. All of these must still pass with the shared helpers. The check that matters is that the shared book builder produces the same parameters as the old copies: the en_US description plus `value` set to 1. The reload assertion on the "added" book's description depends on exactly that.